Several AppModel flows each repeat the same sequence by hand after reading the calendar authorization state. They publish the state, recompute whether a usable calendar source exists, and stop alerts when none does. Most then reload the calendars and start the scheduler. The flows affected are start-up, the calendar access request, resetting unreadable stored data, removing a remote account and completing onboarding. The copies can drift apart. The wanted outcome is one shared rule for applying authorization and one shared reload-then-start path, with each flow behaving exactly as it does today.

Today runStartSequence, requestCalendarAccess, resetUnreadableStoredData, removeRemoteAccount and completeOnboarding each call setAuthorizationState, then updateHasUsableCalendarSource, then stopAlerts when m_hasUsableCalendarSource is false. Several then call reloadCalendars(true), check the QPointer `self`, and await startSchedulingIfReady. The differences between the flows are real but easy to miss. requestCalendarAccess's early path applies the state without reloading. It also reloads without starting the scheduler when the app was not yet onboarded. removeRemoteAccount refreshes the scheduler instead of calling startSchedulingIfReady. completeOnboarding sets an error when no source is usable.

I'll factor this into two private members. applyAuthorization is synchronous: it publishes the state, applies the usable-source rule, stops alerts when no source is usable, and returns whether a source is usable. Each caller then keeps its own branch. reloadCalendarsAndStartIfReady is a coroutine that takes its own QPointer guard, because after reloadCalendars the object may be gone. It calls startSchedulingIfReady only if `self` is still alive. I considered putting the reload inside applyAuthorization, but the callers need different follow-ups. The early path in requestCalendarAccess deliberately skips reloading, and I'll note that in a comment. For the not-yet-onboarded branch I'll keep a plain reloadCalendars(true) so the scheduler still waits for onboarding. removeRemoteAccount keeps its scheduler->refresh path. The header gains both declarations with short comments.

Tests should pin down the following. An unusable source stops alerts in every flow. requestCalendarAccess before onboarding reloads calendars but never starts the scheduler. After onboarding it starts the scheduler. Start-up and resetUnreadableStoredData start the scheduler when a source is usable. completeOnboarding still reports its error and returns false when no source is usable. Destroying the model during the reload must not reach the scheduler.